The test suites each carry their own copy of the same routine. It takes one library's log records for one process, turns each into its bare diagnostic line with the line number shown as "N", and drops the trailing line feed. The KSP Linux tests, the KSP Wine tests and the PKCS#11 tests all repeat it. These copies are starting to drift, for example in their pid types. Selecting records by logger name and pid should be a single shared facility of the log collector, so that every suite filters the same way.

Today the load/unload tests call ksp_lines(collector, pid), which is declared in the KSP test world header with a long pid. The Wine KSP tests define their own file-local ksp_lines taking unsigned long. The PKCS#11 module_lines open-codes the same loop with "pkcs11 | " as the prefix. Every copy formats " | 0x%08lx | " with snprintf, keeps drained records that start with the logger prefix and contain that pid field, applies strip_decoration and without_line_number, and pops a final '\n'. The only real difference between the copies is the logger name.

I want to move this onto log_collector as lines_of(logger, pid), building the prefix as logger plus " | " and taking the pid as unsigned long. I prefer that to promoting one of the free functions, because the filtering belongs with strip_decoration and drain, and the pkcs11 suite doesn't depend on the KSP world header. Then ksp_world::lines, the Wine tests and module_lines each become a call to it. module_lines still drops its ipc_client and populate_objects lines afterwards. I also drop the <cstdio> includes that no longer have a use. In these load/unload tests I replace the three calls with collector.lines_of("cngksp", child.pid). A test should still pin that the first line is the dll_process_attach call and the last is dll_process_detach, and that nothing at all appears with logging off.